The "no reading yet" floor of -100 dB/LUFS is written out as a bare literal in many places: the loudness meter's resets and defaults, the RMS meter, the loudness trace, the CLI report and its "-inf" formatting. It should be defined once and used everywhere, so the meters and their readers cannot drift apart.

Right now restartIntegrated in the loudness meter stores -100.0f into integrated, momentary, shortTerm, rangeLow, rangeHigh, truePeakMax, maxMomentary and maxShortTerm, and range goes to 0.0f. The header gives the same atomics -100.0f as their initial value. Other code compares against that exact number. The report formatter prints "-inf" when a level is at or below it, and LoudnessTrace::hasRange treats rangeLow above it as meaning a range exists. All of these depend on the writer and the reader agreeing on one magic float, and nothing enforces that agreement.

I'll put one named constant in a small shared engine header and include it in the loudness meter, the RMS meter, the trace, and the CLI report and formatter. The value stays -100, so behaviour does not change. range is not a level sentinel, so it keeps its 0.0f reset. A test should pin down that after restartIntegrated every level reads the constant and range reads zero, and that the report formatter turns the constant into "-inf".